Finding the other keys of a key's pair copies that key's whole list of paired keys on every call. A caller goes over every group of a pair, so a large pair pays for this copy many times. Walk the list without copying it, and keep the results the same.

When a key's CRL number has at least two keys filed under it in kept_.crlKeysByNumbers, the pairing lookup copies that key's vector of QELKeyObject pointers into a local and walks the copy. Each call costs a full allocation and copy. Another caller now looks up a pair's series once rather than once per group it lists, so the copy is wasted work on that one lookup. I want a const reference to the vector instead. I also want to index it by position rather than with a range-for, so that an append to the vector during the walk cannot leave a dangling iterator.

The reference itself is fine to hold: a map entry keeps its address whatever is inserted elsewhere in the map. Still, I need to check that nothing called in the loop body, such as keptOf or isLiveKey, erases from crlKeysByNumbers or drops this entry. Either would leave the reference dangling where the old copy was safe. A test should run pairGroups over pairs that share a series and check that the groups it returns are the same as before.